An export from the file-system kind whose output file sits inside the folder being listed can list that output itself. It may appear once it has been created, or on a later run when it already exists. The listing should be taken before the output is made and should leave out an existing output, so repeated runs give the same rows.

Today `FixSourceFiles` returns early unless `Kind().IsFileKind()`. The file-system kind probably does not count as a file kind, so it never has a fixed list. Its reads then search the folder later, after the export's output may exist, and can pick that file up. I want the directory-shaped kind to get the same fixed search. It should use `FConnection.Directory` with `FilesMask` when `UseFilesMask` is set, and "*.*" otherwise. After that it goes through the shared `setInSubFolders` and `SearchForFiles` path, so a found file that is `output` is skipped. I check `Shape == TSourceShape::Directory` before `IsFileKind` and do not reuse `SourceFileSearch`, because that helper works out the directory and mask for file kinds. The folder kind already names its directory and mask directly.

One knock-on effect matters. `OutputNamesASource` refuses when nothing is left to read but something was skipped. For a folder that holds only the output, that refusal is wrong: the listing is simply empty. So that check has to be limited to file kinds, and the header comment needs widening. A test should export into the folder twice and get the same names both times.